The locking-plan form source, its grid widget header, the plan form tests, the repaint benchmark and the end-to-end plan scenario have drifted from the project's clang-format style. Several lines run past the column limit, single-line if/else bodies and a switch with multi-line case labels don't match the rest of the code base, and header trailing comments are misaligned. Please bring these files in line with the formatter so they pass a format check and stop producing noise in later reviews. Behaviour, strings shown to the user and test expectations must stay exactly as they are.

The plan form code works, but its layout does not match the formatter's output. Some statements run past the column limit: the widest-caption measurement in Remeasure, the column computation in CellAt, the key lookups in BuildGrid and UnusedKeysClick, and the written flag in ExportTo. Select and paintEvent put if/else and for bodies on the same line as the condition. The nested ternary that picks the header row in CellAt sits on one long line. ResultId's switch places each return on its own line, while the formatter's style keeps short case labels on one line. The header's trailing comments on textColumns_, fixedWidths_ and keyLeft_ are padded to a column that no longer matches their neighbours.

Since this is pure layout, I will let clang-format decide everything and not tune lines by hand. The one place to be careful is the adjacent string literals such as "Schlie\xDF" "en", "Oberfl\xE4" "che" and "Schlie\xDF" "anlage gefunden". They are split on purpose. A hex escape keeps taking hex digits, so "\xDFen" or "\xE4che" would read the following letters into the escape and produce a different character. The formatter puts each literal of such a pair on its own line, which looks odd in calls like setWindowTitle and EscBtn's constructor, but the compiler still joins them into the same text. I will not merge them into one literal or rewrite the escapes to make the lines look nicer. That would risk changing the bytes the user sees in menus, tooltips and PlanTexts.

I considered wrapping kColumnMenuCaptions and the Captions() initializer in clang-format off/on so they keep their one-item-per-line layout. The formatter packs Captions() two per line and hangs the caption array off the opening brace, which is less readable. Still, exemptions tend to spread and make a later format check harder to trust, so I accept the formatter's layout everywhere. The order of the elements is what matters, because it has to follow the grid column order and kPlanColumnCount. Reflowing does not change that order.

I will check the reflowed ternaries closely. The header-row choice in CellAt and the expected-cell choice in the export test keep their right-to-left grouping; only the alignment of the ? and : changes. In Select, the else still binds to its own if when the bodies move to their own lines, because each if/else pair stays unbraced and separate. The split declarations of key and written keep the same initializers.

The same formatter pass covers the other files in this change. The grid widget header gets realigned comments. The benchmark gets wrapped firstMs and scrollbar setValue calls. The form tests get rewrapped EXPECT_EQ calls and the TCase loop. The end-to-end test gets a rewrapped step list, and the scenario helper gets its say() ternary reflowed. None of these should touch a string that a test compares against, such as "plan shown, " or the step names the end-to-end test searches for in the output.

For checking, nothing new needs testing. The plan form tests, the end-to-end locking-plan test and the benchmark should build and pass as before, since the painted cells, exported cells and chosen ids are unchanged. I also want a second formatter pass over these files to report no changes, which confirms the result is stable and the format check will stay quiet.